The module finder has three problems. On a desktop style that activates list items on a single click, clicking a row to select it links the console to that module straight away. Only a double click, Return or the keypad's Enter should link. The finder's scan and the console's own exchanges also run over each other: the link timer's periodic poll fires in the middle of a scan, and new probes start while a command is waiting on its socket. The two should take turns, with neither one lost. Finally, rows should appear as modules answer, not only when the scan ends.

Today the finder links through the table's activated signal. That signal fires on double click and on Return, but a style can also send it on a single click by answering SH_ItemView_ActivateItemOnSingleClick. On such a desktop, a user who only wants to select a row gets linked to that module and the window closes. The keypad's Enter needs checking as well, because activation by key is left to the style. I want linking tied to the doubleClicked signal, plus an event filter on the table that catches Return and Enter. The filter should accept them with no modifier other than KeypadModifier and link the current row. Listening for doubleClicked alone would lose the keyboard path, so the filter is needed.

To test this I need a style that really activates on a single click. A small QProxyStyle that answers 1 to that hint is enough. I set it on the table and click on the 127.0.0.2 row. The window must stay visible and the session's host address must stay 127.0.0.1. The style object has to be declared before the finder in the fixture, so that it outlives the window that uses it. The picks loop moves from a bool to three ways of picking: Return, DoubleClick, and Enter with KeypadModifier. Each pick has to link and close the window. I also spell out "Not linked" in the test, as the main window test now does, rather than use the shared constant.

For the turn-taking, the scanner needs a way to hold new probes. The finder passes it a check on the session context's ExchangeBusy flag, so that no probe starts while a command is in its socket wait. Probes already running may still finish. The other direction probably needs the link supervisor to skip the periodic check while a scan is running, and to leave linkTick at PeriodicCheckTick so that the check comes again on the next tick. I still need to look at the supervisor code for that. The finder sets a scan-running flag in SetScanning, and the destructor clears it when a scanner still exists. Otherwise closing the window mid-scan would block polling for good.

The edge cases matter. Probes in flight when ExchangeBusy turns on must be allowed to finish. The silent module's probe ends only after its 1000 ms reply wait. So the test waits 1300 ms, samples Progress, and waits another 200 ms. The value must not move and must stay below the maximum, the scan must still be running, and scanFinished must not have fired. When the busy flag clears, the scan must finish within 5000 ms, and the status must read "510 addresses of 127.0.0.0/23 scanned".

The poll side is checked directly. With the scan under way, I set linkTick to PeriodicCheckTick and call LinkTimerTick. No GetIoStatus frame should go out, and linkTick should stay where it was. After the scan ends, one more tick should send exactly one GetIoStatus.

Rows should also appear while the scan runs, not in a batch at the end. To pin that, the listing test connects to the model's rowsInserted signal and records how many probes were left (maximum minus value) at each insertion. The first entry must be above zero, which means a row showed up while the silent module was still being awaited.